When the program runs under the thread sanitizer, the office connection's channel wrapper can be reported as racing. It is created on the caller's thread, used by the bridge's reader and writer threads, and destroyed by whichever thread releases it last. The office runtime orders these threads in ways the checker cannot see, so a sanitizer build is noisy exactly where office crashes and lost connections matter most. Such reports should not occur. The end-to-end tests, which run the real program, should also fail when its sanitizer reports anything, rather than ignoring it.

Today QuietChannel holds a plain `inner_` reference and a `generation_`. Every call (read, write, flush, close, getDescription) dereferences `inner_` directly, and the destructor is implicit. Nothing of ours orders a use of `inner_` on the reader or writer thread against its release when the last reference drops on some other thread. The runtime guarantees that ordering through its own reference counts and locks, but the thread checker does not see those, so it can take the final release of `inner_` as racing with a read still in flight.

I'll add a mutex of our own. The obvious approach, holding a lock for the whole call, is wrong here. A read blocks until the office sends something, and a write must never wait behind it. Holding the lock across either would serialise the bridge's two threads and could hang a write while the office is gone. Instead, each call builds a small `Use` that copies `inner_` under the mutex and then calls through that copy without the lock. When the call ends, `Use` clears its copy first and then takes the mutex once more. The destructor takes the same mutex to clear `inner_`. That gives the checker a visible chain: every call's last touch of the inner connection comes before the destructor's release. The copy also keeps the inner connection alive for the length of the call. `generation_` becomes const, since it never changes.

The edge cases I have in mind are these. The destructor may run on the reader thread itself right after a read, which is fine because `Use` has already released the mutex by then. The channel object outlives each call because whoever calls it holds a reference. A failed write still marks the office lost when the generation matches, exactly as before.

The other half is making such reports fail tests. The test harness's `TarvoProcess` should, once the child is reaped, drain what remains on stderr and fail on any sanitizer report found there. That applies whether the child exited on its own, was signalled, or was killed by the destructor, so the destructor has to mark itself reaped after its kill. The drain needs a deadline, because a grandchild may still hold the pipe open. A test that starts the program, talks to the office and tears it down should then pin down that no sanitizer report appears.